The command-line option parser only understands on/off flags and whole numbers within a range. The interval command now needs options that take free text, such as `--until HH:MM[:SS]`, `--for 1h30m` and `--hook PROGRAM`. None of these fit a bounded number.

Commands need a way to accept an option whose value is arbitrary text and check it themselves. It must work like the number options do today: both the `--name=value` and `--name value` spellings, the same "unknown option" and "needs a value" errors, and unchanged behaviour for existing number options.

Today the parser keeps a list of `NumberOption` records, each holding name, meaning, low, high and a store callback. When `Parse` meets an argument that is not a flag, it cuts the name at the first '=' and looks it up in `numbers_`. If the name is missing, it reports "unknown option". Otherwise it gets the value and hands it to `TakeNumber`. That function runs `ParseBounded` and either stores the number or returns the usage error "%s must be a whole number from %d to %d". The only kind of valued option it can express is a bounded integer, and that limit is the whole problem.

I could add a second vector for text options and search both in `Parse`. That would duplicate the lookup and make the order of the two searches matter. Instead I'll collapse the record to a name plus a `take` callback. The callback receives the raw value and returns either nothing or the exit code for a bad one. Both `Number` overloads then go through one `AddNumber`, which builds a closure around meaning, low, high and store. The closure also captures `this` so it can reach `command_` for the error. The message text and bounds stay exactly as before. The new text registration stores the string and never fails, leaving validation of times, durations and program names to the command. `Parse` just calls `option->take(value)`.

The edge cases need a look. The `this` capture means a parser must not be copied or moved after options are registered. Its callers probably build it on the stack and parse right away, but I'll check. The name and meaning are still kept as `string_view`, so they must outlive the parser, as before. An empty text value such as `--hook=` is accepted as an empty string, so the commands have to reject it themselves. The header has to swap the struct, the member vector and the private helper, and declare the public text method.

Tests should pin several things. A number out of range still gives the same message and exit code. A text option is stored verbatim in both spellings. An absent text option leaves the optional empty. A text option with no following argument still reports "needs a value", and an unknown name is still refused.